The SPI and NOR flash commands can only write a raw image, placed at the start of a chosen sector. They also rely on a flash type picked from the built-in table. Intel HEX, S-record and ELF images have to be converted by hand first, a raw image cannot go to an arbitrary address, and there is no way to see what the attached part reports about itself.

The commands should accept `--format raw|ihex|srec|elf`, with the default taken from the file name, and `--offset` for raw images. `--flash auto` should identify the part. The detected geometry and datasheet times should be printed and included in the JSON output.

Today the device subcommands share only the options for selecting the device and the check that it matches the BSDL file. Image placement lives in each programmer. The SPI programmer works out its address from the start sector times the table's sector size. Its `Prepare` refuses any run on an image when no start sector is selected. Both programmers also reject a flash type that is not valid in the table before anything else happens. So only a raw image works, it can only go to a sector boundary, and there is no path for a part identified from its own description.

The SPI and NOR commands both need the same two options, `--format` and `--offset`, with the same parsing and the same error messages. I add them to the shared device helpers rather than to each command. `AddFormatOptions` registers both options. `ParseFormatOption` treats an empty string as "decide by the file name" and leaves the optional as it is. Otherwise it maps the name and logs in red when it is none of raw, ihex, srec or elf. `ParseOffset` goes through `text::ParseInteger`, so hex with 0x works, and rejects anything that does not parse or is negative. That function yields a signed 32-bit value, so I still need to check how it handles addresses at or above 2 GiB on the largest parts. The offset stays a string in the options so that "not given" is distinct from zero. A raw image without it still goes to the start sector, and the other formats carry their own addresses.

Identification gives the programmer a geometry, not a table entry. The SPI geometry holds the erase types with their opcodes and times, the page size, the addressing mode, the read and program opcodes, and whether busy is polled through flag status. The NOR geometry holds the command set, the regions, the write buffer and the boot flag. Both the SPI result JSON and the plain-text info output must show this. So I add JSON builders and a `DatasheetSeconds` formatter that prints three significant digits followed by " s", so that typical and maximum times read alike everywhere. `SpiAddressingName` indexes a fixed array of four names by the enum value. That depends on the enum order staying 3-byte, 4-byte only, 4-byte instructions, 4-byte mode, so I keep the array next to that assumption. For NOR, a boot flag of 2 is reported as bottom, 3 as top, and anything else as uniform. `PrintNorGeometry` prints the one-line description and, only with details, the command set in hex plus the buffer-program and sector-erase times.

Elsewhere, several pieces have to follow. The SPI page settings must treat "auto", in any case, as identify. In that case they skip the table lookup and the start-sector bound, and they parse the format into the page. The SPI programmer must skip the validity check when identifying and only demand a start sector for a raw image without an offset. The NOR programmer's `CollectIndexes` gains an identify flag, and its `SetImage` is split so that a file can be set without a sector. The result JSON gains the part, the geometry (null when absent) and an image summary.

Tests should cover several cases. For the format option, an empty string, each of the four names, and an unknown name, which must return false and log. For the offset option, "0x1000", a decimal value, a negative value and garbage. The JSON keys of both geometry builders and their boot and addressing strings need checking, along with the seconds formatting at a few magnitudes.